Deforming an image is slow because every output row computes its source coordinates one pixel at a time, in both the exact integer path and the single-precision path used by the SSE build. On machines with AVX2 this per-pixel coordinate work should run several pixels at once. The results must not change at all: every coordinate has to be bit-for-bit identical to what the scalar code produces, on every CPU and for every image width, since outputs are compared exactly across builds and machines.

Today `deformRow` fills `sx` and `sy` for each run of pixels between grid nodes in one of two scalar loops. If `kSseBuild` is set or `exact.usable` is false, it calls `interpolated` per pixel, reading the weight out of the `NodeWeight` array `wx`. Otherwise it uses integer coefficients `ax`, `bx`, `ay`, `by`, forms `a + f * b` in int64, rounds once to float, multiplies by `scale` and subtracts from the position. Both loops do the same small amount of arithmetic per pixel, which makes them good candidates for AVX2, but only if each lane repeats the scalar operations exactly.

For the exact path I plan a four-wide loop. `_mm256_mul_epi32` multiplies only the low signed 32 bits of each 64-bit lane, so it gives the true product only when `f` and `b` both fit in 32 bits. AVX2 has no int64-to-double conversion, so I convert with the magic-number trick: add the bit pattern of 1.5·2^52 and subtract 1.5·2^52 as a double. That is exact only while the sum stays well inside 2^51. Once the double is exact, `_mm256_cvtpd_ps` rounds it a single time, which matches `float(int64)`. The multiply by `scale` and the subtraction from the position then run in float in the scalar order. Because of all this, I guard the vector path with a test: `one <= 2^31`, `|b| < 2^31` and `|a| + one·|b| < 2^50`. I compute that sum in doubles, so I compare against 2^50 rather than 2^51 to leave room for rounding in the check. If the test fails, the scalar loop covers the whole run.

The SSE build's float path needs an eight-wide version that computes `((o00·gx·gy + o10·fx·gy) + o01·gx·fy) + o11·fx·fy` with separate multiplies and adds in that order, so that it matches `interpolated` when `Inter` is float. I am relying on the `avx2` target attribute not enabling FMA. That way the compiler cannot contract the operations, and I write them as distinct intrinsics. I only take this path under `kSseBuild`. A non-SSE build that lands there because `exact.usable` is false may use a wider `Inter`, so it keeps the scalar code. A vector load needs the weights in a contiguous float array, and `wx` holds structs. So `deformImage` has to build a `fxWeights` vector next to `fxUnits`, and `deformRow` gains that parameter.

Column positions come from `_mm_cvtepi32_ps` on `x + {0..3}` (or `_mm256_cvtepi32_ps` on `x + {0..7}`). This equals `float(x)` for any realistic width. Row positions are a broadcast of `float(y)`. Each helper returns where it stopped. I run it for `sx` and then for `sy` over the same range, keep the second return value, and let the existing scalar loop finish the tail. Both vector paths depend on a runtime `useAvx2()` check, so machines without AVX2 fall back to the scalar loops unchanged. I should still confirm that this check exists in the CPU header and that it respects any override.

The edge cases are runs shorter than the vector width, runs whose length is not a multiple of it, negative `b` (handled because the multiply is signed), `f` at the top of its range, and large coefficients that fail the range test and must fall back cleanly. `fxUnits` should stay below `one`, and that matters for the 32-bit multiply. It probably holds because weights lie in [0, 1), but I should check that against `nodeWeight`.

A test should deform images with AVX2 forced on and forced off, and compare the outputs byte for byte. It should use odd widths so the tails run, grids whose offsets push coefficients past the range limit, negative offset gradients, and both the exact and the float paths. Where possible it should also compare the `sx`/`sy` coordinates directly, because a one-ulp difference might not change every pixel.